Switching between classes on the score sheet page is slower than it should be, and the bar holding the sort and "clear subject scores" drop-downs visibly re-lays itself out on every switch, even when the new class has exactly the same subjects as the last one. Most classes in a school share their subjects, so this happens nearly every time. Switching classes should feel immediate, with the bar staying put unless the subject list actually changes.

Right now `fillLists` reads the header row from 成绩源, and then, under signal blockers, unconditionally clears and refills both 成绩表排序组合框 and 清除科目成绩组合框 before resetting their current indices. Both boxes size to their contents, so emptying and refilling them makes the surrounding bar lay out again on each class change, even when the items come back identical. My fix is to compare each box's current items with the wanted list in order, and refill only when they differ. For the clear box the wanted list is `ScoreSheetRules::clearItems(header)`, computed once and used for both the comparison and the refill. A count mismatch short-circuits the comparison. I still call `setCurrentIndex(0)` and `setCurrentIndex(1)` every time, so the selection resets the same way it does today, and the blockers remain in scope while I do.

`buildHeader` also calls `applyColumnLayout` straight after writing the header. I want to take that call out so the column layout is not redone as part of every header rebuild. That means I need to check the callers and make sure the layout is still applied at least once where it is needed. Separately, `ClassBook::subjects` uses `select *` on 班级表, which also pulls the timetable columns. It only needs the subject columns, read by position. For tests, I want to switch between two classes with identical subjects and check that the items are unchanged and the indices are 0 and 1, and to switch to a class with different subjects and check that both lists are rebuilt correctly.